The test helper that builds large byte patterns fills the buffer one byte at a time. In the unoptimised, sanitized test builds, bodies of tens of MiB take a long time to build this way. The same byte values should be produced much faster.

Right now `pattern(size)` computes `(i * 13 + i / 509) & 0xff` for every index up to `size`. For the large bodies the tests use, that is tens of millions of divisions and stores. Without optimisation and with sanitizers on, that is slow. The sequence is periodic, though. Adding 509 * 256 to i adds 13 * 509 * 256 plus 256 to the expression, both multiples of 256, so byte i + 509·256 equals byte i. I can compute one period and then copy the prefix onto itself, doubling each round: with `replace`, copy `min(done, size - done)` bytes from offset 0 to offset `done`. Every offset is a multiple of the period, so the copied bytes stay correct. A size smaller than one period still takes the plain loop, and the doubling loop never runs.

The downloader test helper `patternBytes` (period 251 * 256) has the same cost and gets the same treatment. Both files need `<algorithm>` for `std::min`. A check worth pinning down is that the fast output matches the per-byte formula at sizes below, equal to, and not a multiple of the period.